We cannot prove that item registration survives an interruption at the moments that matter. Those moments are when the item has been sent to the fiscal printer but not yet recorded, and when it has been recorded but not yet made recoverable. We want tests, or a forced crash, to be able to stop the process at exactly those points and check that recovery leaves sale data consistent.

Today Imprimir_o_Produto checks the printer status, calls Vender_Item, copies the item and calls postaPendente on the venda. When preVenda is 0 it then calls gravaRecuperacao, which writes the recovery rows and commits through dtmPdvCommit, ignoring a failed commit. The device and the database can each fail separately, and nothing marks the boundaries between those steps. So no test can abort there and then inspect what recovery does.

I am adding named control points from the shared base/ponto_controle.h, the same mechanism I am putting into cash supply and withdrawal, item cancel, restore, import and update. The points go just before Vender_Item, after postaPendente, and at the end of gravaRecuperacao after the commit. The names follow the "area: moment" pattern. A fixed hook is better than scattering test-only branches, because the same call can serve fault injection in all those areas. The call must do nothing in normal runs. The middle point fires whatever preVenda is, but the recovery point fires only when preVenda is 0. Tests should abort at each point and check three things: before the device, nothing is sold; after the device, the printer state and the pending item agree; after recovery, the item can be restored.